The traffic window's texts are never translated. Its title, its Save, Copy and Clear buttons and their tooltips, the line count, the save dialog and the "can't save" warning all stay in English, even when the rest of the setting tool shows another language. The tool's translations are probably kept under the main window's translation context, and this window looks its strings up somewhere else, so it never finds them. The traffic window should show its texts in the same language as the main window, using the existing translations and without a second set of them to keep up.

Today every user-visible string in TrafficWindow goes through tr(). That covers the window title, the three button labels and their tooltips, the text in show_count, the caption and filter of the save dialog, and the warning box in save. On a QObject subclass, tr() looks strings up under the class's own name, so these lookups use a "TrafficWindow" context. The tool's translated texts most likely sit under "MainWnd", where the main window's strings live. The lookups therefore miss, and Qt falls back to the English source text. That matches what users see: the rest of the tool is translated and this window is not.

There are two obvious fixes. One is to add a TrafficWindow context to the translation files and translate "Save...", "Copy", "Clear", "warning" and the rest a second time. That duplicates entries the main window probably already has, and the two copies would drift apart. The other is to have this window look its strings up in the main window's context. I prefer the second, because the tool is small and one context keeps all of its wording in one place.

To do that, I'll add a small helper in an anonymous namespace at the top of the file, ui_text. It calls QCoreApplication::translate with "MainWnd" as the context and the source text unchanged. This needs the QCoreApplication include. Every tr( call in the file then becomes ui_text(. Nothing else about the calls changes: the object names, the connections, save_to and the rest of the behaviour stay as they are. The warning box line gets longer, so I'll wrap it to keep the file's line length.

There are a few edge cases. Two strings carry placeholders: "%1 lines (the last %2 are kept)" and "can't save %1". The .arg() calls still apply to the translated string, so a translation has to keep %1 and %2, and show_count goes on filling them in the same order. The file filter "Text files (*.txt);;All files (*)" is passed to the dialog as one string, so its translation must keep the ";;" separator and the patterns, or the dialog will stop filtering. One more thing needs checking. lupdate finds strings in tr() and translate() calls written with literal arguments, but probably not strings passed through a helper that takes a const char*. So I need to look at whether the MainWnd entries for these texts already exist in the .ts files, or whether they have to be added or marked some other way, so that a later lupdate run doesn't drop them as obsolete.

As far as I can see, no other file has to change for the lookup itself. The translation files still need the look described above.

For a test, I want to pin down that the window uses the main window's context. A test could install a QTranslator with a MainWnd entry for, say, "Copy" or the window title. It would then build a TrafficWindow and check that the button found by its object name traffic_copy, or the window title, shows the translated text. A second check could cover the count label, confirming the placeholders are still filled after translation. Without a translator installed, the texts should stay exactly as they are now, so the existing tests that match English strings ought to keep passing.